When the explicit build loop resolves several conflict zones at the same pass, nothing guarantees that one zone's result stays out of the stored surfaces while other zones are still being resolved. A resolver that is still running reads the modeler state, so an early zone being written back under it can change the surfaces it is looking at. I want it to be certain that no zone is integrated while another resolution of the same pass is still running, even on a multi-threaded pool, and I want a regression test that pins this down.

The build loop finds the conflict graph, splits it into connected components and hands each zone to the zone resolver with a ModelerState view of the stored surfaces. When resolution runs under TBB, some zones finish well before others. If a finished zone is written back as soon as its resolver returns, the surfaces that slower resolvers read through state.surfaces can change size under them. The result then depends on timing, and the same input can resolve differently from run to run. So integration has to wait until every resolver of the pass has returned. Only then are results applied to the model.

To test this I need one zone that returns at once while the others are still reading. I build a box with three crossings at x0 of -6, 0 and 6, which gives three independent zones. I work out which zone is identified first by running internal::find_conflicts and detail::GraphIdentifier on the stored surfaces, the same way the build probably does, and then by checking which of the squares at indices 0, 2 and 4 lies in that component. Matching on a surface id instead of assuming an order keeps the test valid if the grouping changes. I assert that there are exactly three components so that a changed scene fails loudly instead of passing for nothing.

The resolver returns copies(state, zone, 0) straight away for the first zone. For the others it records every surface's nb_polygons(), sleeps 200 ms and counts any size that has changed in an atomic counter. I run the build inside a four-thread task_arena so that zones really do overlap even on a machine with few cores. Because no zone makes progress, build() should throw BRepExplicitModelerRemainingException after one pass. The test expects that exception, then expects the counter to be zero.

One caveat: the test only catches premature integration if writing back a copied zone actually changes polygon counts, which still needs a look. The integration code, probably in zone_integration, has to collect every zone's result first and apply them afterwards in a fixed order. That fixed order also helps build results stay the same whatever the thread count.